In the details view of a day, the twelve double-hours sit on one long line after "时辰：". In a narrow view that line wraps wherever it happens to break, and a stem-branch pair can end up split across the wrap. The hours should instead appear as two lines of six, 子 to 巳 and then 午 to 亥, with the second line aligned under the first so it reads cleanly at any width.

Right now DayDetailsText builds the hours line by joining the "时辰：" caption to DoubleHoursText(day.pillars.day).trimmed(). That gives a single line of twelve pairs, and the view wraps it however it fits. I want two lines of six so the layout never depends on the view's width. I'll write a small helper next to TermAndFestivalLines and AlmanacLines. It takes the day's ganzhi, walks DoubleHoursOf(day), puts the first six pairs in one half and the last six in the other, and joins each half with spaces. The second line gets a prefix of ideographic spaces (U+3000), one for each character of the caption, so it lines up under the first. I choose ideographic spaces over ASCII ones because the caption is full-width. I take the caption from WindowText so the Traditional script gets the same treatment and the indent matches whatever caption length that script produces. I don't reuse DoubleHoursText here, because I need the pairs individually, not one pre-joined string.

The helper returns a single string with an embedded newline, so the details text now has one more line and every line below the hours moves down by one. The header comment describing the panel part needs to mention the two lines of six. In the test for 2026-02-17, the first section should extend to line index 9 and include both hour lines exactly, with the full-width indent. The almanac section should then start at index 10. It's also probably worth checking whether anything else splits the details text by line index.